The file-system interface exposes two ways to ask what a path is: the info query plus separate yes/no checks for "is a file" and "is a folder". Every backend has to carry both. Separately, the temporary-file name pattern is spelled out in more than one place, so the code that creates these files and the code that recognises them can drift apart. I want one way to ask about a path and one definition of the temporary name.

Today PosixFileSystem implements isFile and isDirectory with their own stat calls, next to info, which already reports the kind of the path. checkTargetWritable calls isDirectory and then info, so it stats the same path twice. I'll drop both predicates from the FileSystem interface and from the POSIX backend. checkTargetWritable then does a single info call: no result means a new file and is accepted, a directory kind refuses, and a non-writable target refuses. Both messages stay the same. MemFileSystem keeps isFile and isDirectory only as const test helpers, because tests probably still inspect with them. Any remaining callers of the virtuals still need a look.

temporaryPathBeside builds ".pelisto-" + pid + "-" + counter + ".tmp" from literals. The code that recognises temporary names keeps its own kPrefix and kSuffix. I'll make both use shared kTemporaryPrefix and kTemporarySuffix constants, pulled in through replace_file.h. A test should check that a name made by temporaryPathBeside satisfies isTemporaryName, including when the target sits in "/".